The updater ignores build metadata when it compares versions. A rebuild published as "1.4.0+2" is treated as equal to the running "1.4.0", so it is never offered. Versions that differ only in build metadata should be ordered by it, and that metadata must never outrank major, minor, patch or pre-release.

Today `precedence` compares major, minor and patch, then the pre-release identifiers with `compare_identifier`, and it never looks at `build`. As a result `newer` returns false for "1.4.0+2" over "1.4.0" and for "1.5.0-beta.3+7" over "1.5.0-beta.3". I want build metadata to count, but only as the last tie-breaker, so a rebuild supersedes its own release and nothing earlier. Once build counts, the function no longer computes SemVer precedence, so I am renaming it `version_order` and rewording the header comments. Callers and tests that use `precedence` probably need updating.

Build identifiers may have leading zeros, which pre-release numbers cannot. Reusing `compare_identifier` is therefore not enough: "+1" and "+01" would have to be equal or be compared as text. I am adding a build comparer that orders numbers by value after stripping leading zeros and breaks ties by length, fewer zeros first. This keeps equality to identical text only, and anything non-numeric falls back to the pre-release rules. I am also pulling the list loop out into a generic helper so pre-release and build share it, with an empty list sorting below any non-empty one. Tests should pin down none < "+2", "+9" < "+10", "+2" < "+0010", "+1" < "+01", numeric below alphanumeric, and a prefix below the longer list. They should also check that "1.4.0+999" < "1.4.1" and "1.5.0-rc.1+9" < "1.5.0", and that each version equals itself.